The capability-dropping helper that lets a test thread meet file permissions as an ordinary user, even when the suite runs as root, lives only inside this one test file. Other tests now need the same thing, for example to check what happens when a port's permissions refuse the user. The wanted outcome is one shared helper that any test can include. This file should keep its behaviour unchanged and stop carrying its own copy.

Today this test file defines AsOrdinaryUser locally. In its constructor it reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and applies the result with capset. It records whether both calls succeeded in ok(), and its destructor restores the saved set. It is the only reason this file includes linux/capability.h and sys/syscall.h. Other tests, probably ones about exclusive opens and pseudo-terminals now that close issues TIOCNXCL, want the same behaviour. A second copy would drift from this one, so I move the class into the test support directory as AsOrdinaryUser.h and include it here.

The class moves as it is: same name, same ok() contract, copy still deleted, restore on destruction. The existing uses in this file then compile unchanged. I drop the two system includes here. sys/stat.h and unistd.h stay because the file still uses them for its own permission setup. The header has to carry those includes itself, plus a guard or pragma once, since more than one test may include it. The effect applies to the calling thread only, which these tests rely on. A test that needs a whole process without privileges should instead run the program under the new RunAs and kNobody support, not this helper. The existing tests that use it should still pass, which shows the move changed nothing.